Downloading results misreports local problems and trusts bundles too much. When the contest files or the "last contest" file cannot be written, for example because the disk is full or the folder is read-only, the user gets the same kind of message as a bad server answer, or nothing at all. Any download failure is also blamed on the site. When a results bundle arrives, every .txt inside it lands in the results folder, whatever its size or content. Failures should name the real cause, including the file and the system's reason. Only the requested game's results file, and only if it really is that game's results, should be accepted.

Today `TBaixaResultados::conclui` has one message for every failed transfer: `kMensagemErroDownload`. After a good answer, a failure in `armazem.grava` is thrown as an `ErroResposta` carrying only the store's error text, so the user cannot tell it from a malformed answer, and no file is named. The loop that records the last contest calls `gravaUltimo` and ignores it, because that method returns nothing and drops its own open and commit failures. In `TBaixaPacotes::baixaProximo`, any failure becomes the "site is down" text from `mensagemSiteFora`. A success extracts every member matching `*.txt` into the folder, with no bound on download or member size and no look at the content.

The effect is that a full or read-only disk is reported as a site or answer problem. A bundle carrying stray or oversized text files, or text that is not results at all, gets written where later reads will pick it up.

For the local side I want a separate error kind, kept private to this file, that holds the file path and the system's reason. It gets its own catch, which words the message as "could not write file X" with native separators. `ErroResposta` then stays reserved for bad answers. This needs `gravaUltimo` to return a bool and fill an error string, so the store class changes with it. The path I report for it is `nomeArquivoUltimo` joined to `armazem.pasta()`. For a contest file I use `armazem.caminho`. For transfer failures I ask the downloader with `mensagemDaFalha`. In the bundle case I keep the site-down wording only when that call gives back the generic `kMensagemErroDownload`. Anything more specific, probably a local write failure, passes through as is. I still need to confirm that `mensagemDaFalha` returns exactly the generic constant for network failures.

For bundles I would rather not extract first and validate afterwards. Checking each member's full bytes before anything is written means a rejected bundle leaves nothing behind. The extractor grows options for this. `membro` is set to the archive's base name plus ".txt", so "ms.zip" gives "ms.txt". `limiteMembro` is set to 16 MB and the download is capped at 32 MB, both far above the longest history. `todosNaPasta` makes a member aimed outside the folder refuse the whole archive, even when it is not the one selected. `confere` parses the bytes through `linhasDosBytes` and checks each non-blank line with `motivoLinhaResultado`, passing the upper-cased game code. Upper case because the game codes are probably stored that way, which I should confirm.

Edge cases I need to cover. Blank lines, detected with `apara`, are skipped and do not count. A decoding failure gets its own "not a results file" reason. A file with no contests at all is refused. Line numbers in the message are one-based. I pass `true` as the third argument of `motivoLinhaResultado` and should check that its meaning fits a whole-file check. The per-bundle limit in the downloader needs `setTamanhoMaximo` to exist, so that also wants a look.

Tests should pin down several things. A bundle with an extra .txt extracts only the game's own file. Content from another game is refused, with the line number in the message. An oversized member fails the whole extraction. A member pointing outside the folder rejects the archive even though it was not selected. A bundle with only blank lines reports having no results. On the results side, writing into a read-only folder should produce a message naming the file rather than the answer-error text, and failing to write the last-contest file should now count as a failure instead of a silent success.